The QML test harness cannot yet support tests of the folder picker or of accessibility. Tests need throwaway folders with chosen subfolders that are cleaned up afterwards. They need a way to make controls expose screen-reader roles and names. They also need to reset the remembered last-scan folder so the picker starts from its default again.

The harness already exposes small invokables for the QML tests, such as storedTheme, setStoredTheme and clearStoredTheme, which work directly on QSettings. The view model is gaining a folderPickerStartFolder that reads the QSettings key "lastScanFolder" and falls back to Pictures. Because of that, a test that scans a folder leaves state behind for the next test. I add clearLastScanFolder, which removes that key, following the same pattern as clearStoredTheme. For folders, makeFolders creates a QTemporaryDir, mkpaths each relative subfolder, and returns a local-file QUrl. If creation or any mkpath fails it returns an empty QUrl, and the directory is then destroyed. The harness keeps the successful directories in a vector of unique_ptrs so they live exactly as long as the harness. The header needs QTemporaryDir and vector for this.

For accessibility, controls publish roles and names only once QAccessible is active. So announceScreenReader calls QAccessible::setActive(true), and it must run after the screen under test is built. Tests should check three things: that the returned URL exists with the requested subfolders, that the folder disappears along with the harness, and that the picker starts in Pictures after clearing.